The scope implementation and the related script headers and sources don't consistently follow the project's line-length formatting. Some lines are wrapped even though they would fit, and at least one runs past the limit. I want these files to match the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the `APMPScope` constructor's initializer list wraps onto a second line although the whole thing fits on one. The one-line body of `addValue` is too long for the column limit. The same pattern appears elsewhere: `invokeWithArguments`, `executeStatements`, `evaluateStatement` and `runtimeValueFromNSObject` break parameters that would fit. The lambda calls in the array helpers have mismatched indentation. The likely cause is hand-wrapping, or an earlier formatter run with different settings. Rather than hand-tune each spot, I'll run the configured formatter over the affected files so the output is reproducible and matches what the tool produces.

This is purely cosmetic. I still need to make sure the constructor's member-initializer order is untouched, because `m_root` reads `m_parent`, which must be initialized first. Joining the line keeps that order. Tokens must stay identical everywhere. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.